The German messages explaining why an entry cannot be copied to the other side are written out separately in several places: the scan's "Nicht kopiert" notes and the reasons given when an operation fails. These are the file/folder name clash and the name the target already holds in another letter case. The scan and the operation should always say exactly the same thing, and a wording change should only have to be made once.

Today takenReason and reasonOf each spell out "Datei und Ordner gleichen Namens" inline, and takenReason also builds the case-insensitivity sentence with ReadableName. The scan code that marks one-sided entries as blocked builds the same two sentences again, with a "Nicht kopiert: " prefix. Keeping three copies in step by hand is how they drift. I want one shared pair in the result-text module next to RowNote: FileAndFolderReason and CaseTakenReason(existingName). The scan then prefixes them, and the operation code returns them directly.

While I'm in takenReason, I'll fold the empty-occupant case into the conditions. The early return for an empty name gives the same text as the final fallback, so each check guards on a non-empty name and falls through. Behaviour stays the same: no occupant, or an exact match of the right kind, still gives the "seit dem Scan" message. A test should check that EISDIR/ENOTDIR, the kind clash and the case variant produce exactly the shared strings, and that the blocked note is the prefix plus that text.